Suspending, reactivating and deleting a student from the student list do not account for other desks or for the user's right at the moment of saving. If another desk already suspended or reactivated the student, the action silently does nothing and the user is never told. If the student was deleted elsewhere or moved to another class, deletion still runs and is journalled under the class the user saw. These actions should check that the user still holds the right as stored. They should also check that the student is as the list showed him. If not, nothing is written and the user is told why.

Today `Suspendre` and `Reactiver` take only the matricule and run a single conditional `UPDATE` on `eleve` in a transaction. Suspending sets `exclu = '2'` where it is `'0'`. Reactivating sets `exclu = '0'` where it is not `'0'`. When another desk has already made the change, the `WHERE` matches nothing and the call returns as if it worked. No login is passed, so nothing checks the saver's right. `Supprimer` has the login, but inside `RunMarkedSave` it goes straight to the deletion statements and the journal entry. It never confirms that the student still exists or still sits in `codeClasse`.

The other writers in the project are moving to `GuardedWrite`, as the account and establishment saves do. So I want these three actions to enter a guarded write too: `Write::StudentState` for the status change and `Write::StudentDeletion` for the deletion, both under the login. That guard probably covers the right check as stored. I do not want a fresh `RecordAsRead::Find` here, because the point is to compare against what the list displayed. `RecordAsRead::AsShown` on `SchoolRecord::Student(matricule)` fits. For deletion, the compared column is `idclasse` against `codeClasse`, with the generic changed-elsewhere message about "cet élève".

For the state, the stored value is not two-valued. Suspension writes `'2'`, but reactivation accepts any non-`'0'`. So I compare `IF(exclu = '0', 'actif', 'suspendu')` instead of the raw column. Reactivating expects `'suspendu'` and, on mismatch, raises a new `DejaReactive` text. Suspending expects `'actif'` and raises `DejaSuspendu`. Both say nothing was saved and that the list now shows the stored state. Both operations share a private `changerEtat` so the guard is written once. I keep the conditional `UPDATE`s as they are, after `Enter()` inside the same transaction. The header comment needs to say that the login must still hold the right and the student must be as shown. Every caller of `Suspendre` and `Reactiver` must now pass the login, so those call sites still need updating.

A test should cover the following:
- Two desks: one suspends, then the second's suspend reports `DejaSuspendu` and writes nothing. The same applies to reactivation with `DejaReactive`.
- A student moved to another class between listing and deletion is not deleted, and no journal line is written.
- A second deletion of an already-deleted student is refused rather than journalled twice.
- A login whose right was withdrawn is refused for all three actions.
- A student with some non-`'0'` value other than `'2'` still counts as suspended.

What `AsShown` does when the row is gone entirely probably depends on its implementation and is worth checking.